When a rate source keeps a history of daily fixings, a pair's chart ignores it. The chart shows only the samples the record has gathered since the program started, so after a fresh start it is nearly empty even though weeks of fixings are on hand. Each past fixing should appear as its day's percentage change, placed in time order before the record's own samples. A pair with no held history, or with only one fixing, should keep the series it already has.

Each FXRate carries a history of RateSample values and times, stored relative to its baseValue and built up through AppendToHistory with a HistoryShape. A RateHistory holds, per pair code, a list of dated points. Nothing turns those points into chart samples yet. I want a step that walks the records, finds the matching PairHistory by code, and puts the fixings in front of the record's own series. Each sample's value is the change from the previous fixing. I run it through PercentChangeText and ReadRateNumber so it matches how a record's own change text is read, then subtract baseValue, just as the record's own samples are stored. I build a new series with AppendToHistory and append the record's own samples after it, so the shape stays consistent and I don't have to patch it up afterwards.

The edge cases drive the guards. A record with an empty history is skipped. A pair that is missing or has fewer than two points gives no change. Only fixings dated before the record's first own sample are taken. If that first sample is already at or before the second-to-last fixing, the series already reaches back into those days, for example on the next day's read or from a saved series, so I leave it alone and nothing doubles. If no fixings qualify, the record stays untouched. Where this runs after a history load still needs wiring. The chart also has to spread a few daily samples across the plot, and the widget tests need to forget saved histories between runs.

The test should fix the UTC clock just after the last of 63 daily fixings. It should check for 62 changes plus the record's own sample, strictly rising times, a first value of +1.00% measured against baseValue, an unknown pair left at one sample, no growth on a second call, and no change from a one-fixing history.